The chart's plot note ("No prices after …" or "No prices") follows the system's language and date format. It sits in the main window, though, and the rest of that window is Dutch. On an English system the note comes out in English with that system's date, which looks out of place. The note should always be Dutch, with a Dutch short date such as 10-2-2026. Separately, the six drag handles look pale and washed out, and their circles should show their pen colour crisply, like the chart's lines.

Today `PlotNote` takes a `dutch` flag and a `RegionalSettings`. It picks "Geen koersen" or "No prices" and formats the date with whatever settings the caller passes, so the note follows the system locale. Since the note lives in a Dutch window, I will drop both parameters. It will always return the Dutch words and format the date with `RegionalSettings::Dutch().ShortDate`. The stale threshold stays as it is: an empty string while today minus the last valued day is at most `StaleAfterDays`, and "Geen koersen" for `NoDay`. Callers passing the old arguments need updating; I still have to look at where they are. The test should switch the process to an English language and regional setting and then check that the note is still "Geen koersen na 4-6-2012", with a year-old case giving 12-6-2011. It must restore the globals before comparing.

For the handles, I think the circles are drawn with smoothing, so no pixel carries the true pen colour. I will add `HandleCircle`, which builds an ARGB image at device resolution. A pixel gets exactly `colour` when its centre lies within half the ring width of the mid-ring circle, and every other pixel stays transparent. The ring is one logical pixel wide, rounded to whole device pixels. A ratio of zero or less falls back to 1. A size so small that the radius is not positive fills the whole image. A widget test should grab each 11×11 handle and check that every pixel is either the pen colour or the plot pixel beneath it, also at `QT_SCALE_FACTOR=2`.